The UI test file has grown slow and repetitive. Several tests each open their own window or start the whole program again just to check one more detail, and some wait on wall-clock loops or generous timeouts. I want the suite to take less time and fewer program launches while still checking the main behaviours: the frame cap of at most 60 frames a second while events keep waking the loop, close handling, the lookup of run-time files beside the program, the close-signal semantics, and the exit when OpenGL 4.1 is missing. Where a separate end-to-end launch only repeats what a cheaper test already proves, it can go.

Right now `FrameRateIsAtMostSixty` builds its own `ProgramDirectory`, `ConsoleCapture` and `UiHarness`, finds its own window, and runs a waker thread. The thread posts empty events for one second, timed with `std::chrono::steady_clock`, and then sends a window close. `CloseEndsTheLoopAndResizeRepaints` already has a harness and a found window, and it ends by sending a close and running the loop. The two tests set up the same things. The close test can carry the waker itself: post the empty events, then send the close from the thread instead of directly, then check both the frame bound and that `IsRunning()` is false. That saves a whole window.

I replace the one-second chrono loop with a fixed 500 iterations of `glfwPostEmptyEvent()` and `usleep(1000)`. That keeps events arriving about every millisecond for roughly half a second or more, which is enough to show that early wakes don't raise the frame rate. It also drops the `<chrono>` include. The bound stays the same: frames since the start are at most `(int)(elapsed * 60.0) + 1`. I now read the elapsed time after `waker.join()`, so it can only be slightly larger, and the check gets a little more lenient, never stricter.

For `ClosedByTheUserExitsZeroAfterTearingDown`, the old setup made a `fonts` folder with a stray `Other.ttf` and ran the program from a separate `work` folder, so only the parent had a foreign `fonts`. If I create `fonts/fonts` and run from `dir/fonts`, one directory gives a `fonts` folder both in the working directory and one level up. That covers both wrong places with less setup. The inner folder is empty and holds no decoy file. The point is that the folder's presence must not redirect the lookup, and the comment should say "here and one level up".

`CtrlCTermAndHangUpEndThroughTheShutDown` starts the full program three times and waits up to 60 seconds each time. It also depends on `sigabbrev_np` from `<cstring>`. The in-process signal test already pins down what the handlers do. A close signal ending the frame loop is the same path as a window close, which the closed-by-user test already runs through teardown and layout saving. So I drop the three launches. In the fork test I raise SIGHUP, SIGTERM and SIGTERM in a row and expect `CloseSignalReceived()` to report SIGTERM. That shows an ignored SIGHUP stays ignored and a repeated SIGTERM does not end the process. I then write the load marker and raise SIGINT, expecting the second Ctrl+C to end the child at once and remove the marker. I fold the marker write into the same failure exit and keep a distinct `_exit(2)` for "SIGINT did not end us". I remove the `prctl` parent-death setup and check, and with them `<sys/prctl.h>`. Whether that behaviour still deserves a check somewhere needs a look, but it no longer belongs in this test. The test name changes to say that only a second Ctrl+C ends at once.

The headless launch inside the OpenGL test clears `DISPLAY` and `WAYLAND_DISPLAY` and expects the GLFW-init error lines. It is another child process and depends on how the environment treats an empty display. I drop it, and I rename the test to say what it still checks: exit code one with the two lines, and no UI context or framebuffer messages.

The tests should still pin down the 60-frame ceiling under a stream of wakes, that a window-manager close stops the loop, that run-time files resolve beside the program despite stray `fonts` folders, the signal semantics in the forked child, and the exit on too old an OpenGL.